Several test fixtures (the tray menu tests, the editor tests and the tray integration test) each wire up the same application state by hand: a defaults store, login item, hotkey registrar, settings, the clipboard/workspace/dialogs/pinned-windows/clock fakes, and the state itself. The copies should collapse into one shared setup, so a change to the state's ports touches one place instead of every test.

Today TrayMenuTest owns InMemoryDefaultsStore, FakeLoginItem, FakeHotkeyRegistrar, AppSettings, the five port fakes and AppState as members. Its constructor builds settings from the first three and state from settings plus an AppStatePorts of the fakes. EditorTest and the integration test repeat exactly this. The member order matters: settings must come after its three stores, and state after settings and the fakes, or construction reads uninitialized references. That is one reason to keep it in one place.

I put all of it into a helper struct, AppStateWithFakes, in the fakes directory. Its public members keep the same names, so test bodies that use state, clipboard, dialogs and so on keep compiling unchanged. The fixtures inherit from it as a protected base after testing::Test, not hold it as a member, so unqualified names still resolve. Base classes are built before members, so EditorTest's window, which takes state, stays valid. TrayMenuTest's constructor goes away entirely. The integration test is a plain TEST body, so there I create one instance and bind references to state and settings. The existing tests are the check: they should pass unchanged.